The simulated reference instruments (CS-2000, PR-650, BM-7) read the scene's light almost perfectly: one tiny gain error and a fixed floor. Real instruments see the light through their own optics, and their noise grows as the light dims. That makes the bench too flattering for reference-versus-colorimeter comparisons. Make each simulated reference measure through its own optics. Keep the old idealised behaviour available as an option for earlier benches.

Today `readLight` takes `scene_.light()` and applies one gain from `gainNoise()` plus a floor of `noise_ * 1e-4` cd/m², clamped at zero. The CS-2000 builds its captured spectrum in `streamOutput` by scaling `scene_.spectrum()` by the same kind of gain. So every reference reports the exact X, Y, Z and spectrum, and the only per-model difference is protocol. I want a per-model optics object that reads the scene's spectrum. It produces tristimulus values through that instrument's response and a sampled spectrum through its bandwidth, with noise that depends on level. I'll hold it as a const reference `optics_`, obtained from `ReferenceOptics::forModel(config_.model)` in the constructor. It must be declared before `noise_` so the initialiser order matches. I'll add `readSpectrum` next to `readLight` so the CS-2000 stops doing its own scaling. An `ideal` flag in `ReferenceConfig` keeps the old gain-and-floor path for benches that depend on exactness.

Tests need loosening. Each instrument's Y should now land within 0.8 of 80 and x within 0.003 of the target, since the BM-7's filters err most. The CS-2000 spectral test should compare against the optics' own noise-free sample, not the raw spectrum. The colorimeter comparison should check the CS-2000 against the scene's truth and the colorimeter against its factory reading of the spectrum. It should still show a chromaticity gap between the two.